When the adjust command gets a value outside its allowed range for hue, contrast or colour balance, the error does not clearly say which number was wrong or what range is allowed. Users should see a message naming the component, the offending value and its valid range.

Today the adjust command takes comma-separated triples and pairs through --hue-sat, --bright-contrast and --balance. A value that goes past its limit probably gets rejected with a generic message. That leaves the user guessing which of the two or three numbers caused it. The limits differ per component, so every check has to report its own bounds. Hue runs -180..180, contrast -100..100, and balance -255..255. I want one message shape: "<name> <value> is out of range <lo>..<hi>". I'll build it at the point where each component is range-checked, not patch the wording per option. The exact checking code still needs a look.

The test should pin the exact text for one component of each option. The bad value should sit in a first, middle or last position, so the name comes from the field, not from its slot. It runs adjust against a TCliSite page and captures stdout and stderr together, so it doesn't depend on which stream the error goes to. It checks only that the message is present, not the exit status. WrongRequestsExitWithTwo may already cover the status, but that needs a look.